The fuzz target's agreement check between the streaming tape reader and the drive no longer matches the reader. The reader now reports its own named results: end of tape, truncated, bad flags, broken chain, undecodable. Its chain validation fills one report instead of four loose outputs, and each block carries a file number. It also refuses to pass over a block whose chain runs past the end of the image, which the drive's spacing lets through. The harness still expects the drive's raw codes. It needs to check agreement under the new contract, file numbers included, so the fuzzer keeps finding real divergences.

Today agreeWithReader rewinds both sides and steps through the image in pass mode and then in decode mode. For each block it demands that r.next return exactly the integer the drive's t.read returned. At the end it calls r.validate and t.validate with the same four out-parameters and compares them field by field. That only worked while the reader spoke the drive's numbers. The reader now returns ORVTAPE_OK, ORVTAPE_END and the ORVTAPE_ERR_* codes, and its validate takes an orvTapeChainReport. The present checks would fail on every error path, or no longer compile.

So I need a translation from the drive's code to the reader's expected result at the block's starting offset. A non-negative rc is a length and normally passes through. -2 means end of tape when the offset is at or past the image size, and a cut header otherwise. -3 maps to flags, -10 to chain, and -12 to decode. Anything else gets 1 << 30, a value no call to next can return, so an unexpected drive code fails the check instead of being quietly accepted.

The subtle case is the cut block. In pass mode the drive spaces over a block without reading its payloads, so it can report success on a chain that runs off the end. The reader refuses it. A decode that fails with -12 because bytes are missing should also show up as truncated, not undecodable. I will add a small helper, chainCut, that walks headers from the offset over the image bytes. It reports a cut when fewer than six bytes remain or a payload overruns the remaining bytes. It stops cleanly at a tapemark (flag 0x40, whose length field stands for no payload), at a header with 0x20 set, or at a zero length. I compute the image once with contents() rather than per block.

I could borrow the tool's driveReadCode mapping instead. But it runs the other way, and its truncated case depends on lastReadFailure.headerCut, a tool-side global. The harness should decide from the image bytes alone, so it stays independent of the code it checks.

The block info also needs more checking. I initialise b with ORVTAPE_BLOCK_INFO_INIT so stale fields never leak into a comparison. When the result is non-negative I also check fileNumber against the drive's state. The drive's counter has already moved past a tapemark it just passed, so a tapemark is expected to report one less. The loop now runs on the translated result, since that is what ends the reader's walk.

For validation, a non-negative drive result must come with ORVTAPE_OK, a header count equal to that result, and a zero driveCode. A negative one must show up as driveCode, with the reader's code being truncated for -2, flags for -3 and chain otherwise. In every case the last header offset, its six bytes, and the multi-segment and compressed flags must match the drive's outputs. The open, rewind and close checks compare against ORVTAPE_OK rather than a bare 0.